The mod has to build and run against both generations of the host library, but reading an engine string's characters goes through `GetCharArray()`. That accessor is probably not the same in both generations. Reading an animation file named by the call payload should work the same on either host.

`ReplaceWithFileText` builds an `AnimationFileText` from `Payload.GetCharArray()`. It reads the named file, ends `Payload`, and then constructs a new `FString` in its place from the text. `ReadAnimationFile`, the comms call path, the fuzzers, the benches and the test helpers all read characters through the same member. That ties every one of them to a single host generation. I want one small helper in a shared header, so that each caller reads an `FString`'s units through an accessor both generations provide. Patching each call site with its own conditional would scatter the generation difference across the project.

Here the characters are only read, and they are read before the destructor runs, so a const pointer is enough. The one writer, `CallCommsFunction`, needs a `const_cast` on its own freshly made buffer. Every file that switches over must include the new header. Tests should show that the read path and the payload round trip give the same text as before, including names with embedded NULs that cut off at the first one.